Today nothing stops two controllers from working the same queue at once. Both process the same rows, both write the status row, and both post messages, so jobs can be started twice and the status row says nothing reliable. Only one controller should work a queue at a time. A second controller started on the same queue should wait quietly, without doing any work, until it can take over. If it later reconnects and finds another controller already working, it should go back to waiting.

Right now the controller connects and then goes straight through start-up: it creates the flag file, clears the saved process table, posts the started message, and enters the pass loop. Nothing checks whether another controller already owns the queue. The status tool only tries to tell whether a controller is alive, from the flag file and by marking the status row and polling it. My plan is to have the Session take a database-side queue lock on every connect, once the controller has asked for it through RequireQueueLock in ConnectDatabase. Tying the lock to the connection means it is released automatically when the connection dies, and a reconnect has to win it again. A flag-file or status-row marker would not behave that way, since a crashed controller would leave it behind.

In the header I split start-up: everything from the flag file onward moves into StartFromDatabase, so a standby can call it when it takes over. I add a standby_ state, a LockRequest builder, and standby routines in a separate file: entering standby (either at start or after running), one lock try per pass, and a standby shut-down. In standby mode RunPass hands off to StandbyPass. After CheckDatabase, a reconnect that finds the lock taken puts a running controller back into standby. I keep standbyNote_ so the standby log line is written only once, not every pass. If a contact fails during the takeover's start-up, I set stoppedInStartUp_ so that the normal ShutDown is skipped. Tests should cover: a standby works no rows and posts nothing, a standby takes over when the lock frees, a running controller drops to standby after losing the lock on reconnect, and a failed takeover start-up skips the shut-down.